When the supervised socket link fails, for example because the port to listen on is already taken, the log only says "DURID-Ideraz fatal error." and "DURID-Ideraz restarting..." on every retry and never says why. Operators need the actual reason, naming the address and port, at warning level. It should be logged once per distinct reason so that a link stuck in a restart loop does not flood the log.

Right now vedad_server_socket_run_supervised catches the failure into an exception_ptr and rethrows it only when it is a cancellation or interrupt. Otherwise it logs the two generic info lines, cleans the manager and loops. The exception's message is dropped. I want to turn the exception_ptr into text: rethrow it, take what() from a std::exception, and fall back to "unknown error" for anything else. Then I log "Cannot listen on ip:port: reason" or "Cannot connect to ip:port: reason", choosing by settings.connect_mode, at warn level.

Logging it on every pass would repeat the same line endlessly while the port stays busy. So I keep the last reason in a local std::string that lives outside the loop, and I warn only when the text changes. If the cause moves from bind failing to something else, the new reason still gets logged. The existing info lines stay as they are, so anything that counts them keeps working.

The PortInUseRestarts test should wait for at least three restarts. It should then check that exactly one line starts with "Cannot listen on ", that the line reads "Cannot listen on 127.0.0.1:<port>: bind: Address already in use", and that it is logged at warn level.